The country that TEAMSELECT, TRACK SELECT, QR GRID and RACE WEEKEND put on the flag picture never appears. The flag picture and the two cloth bands across the top and the foot belong to MAIN, so they are only drawn while MAIN is the screen. They should be on the backdrop, under every screen, and built once for the language pages and the entry pages alike. The front-end tests need to match: flag gadgets are now counted on the backdrop rather than on the master page, and the texture pack has to be loaded before the pages are built.

Today fe_BuildBackdrop only creates the "backdrop_ntsc" page and sets its colour. fe_BuildMainPage hangs the two "backgd" flag bands and the language's flag picture on g_PageMain. When a set-up screen puts a country on the flag picture, that gadget sits on a page that is not showing, so the country is never seen. I am moving the bands and the flag picture onto g_PageBackdrop and creating them only when the backdrop page is first made. That keeps them from being duplicated when fe_BuildBackdrop runs again without a reset. I keep the bands in a small array so a helper can switch their texture on and off for screens that should not show them. I am not keeping a second copy on MAIN, because two flag pictures would compete over which one the country goes on.

The existing flag test in this file has to change. Building the language pages and then the entry pages without a reset now reuses the backdrop's three flags. So the backdrop still counts 3, the master page counts 0, and the counter stays at 3 instead of 6. After a reset, a later entry builds the backdrop again, so its count is 3 there too.

The flag picture now comes from fe_LanguageFlagName and the "backgd" texture at backdrop time. Because of that, both entries in the flag test must load the texture pack before fe_BuildPages and unload it afterwards. The cross-fade test needs the same load and unload around its build. The tests should pin down three things: the flags live on the backdrop, repeated builds do not add more, and a reset starts the numbering again.